Photo decoding now converts pixels to sRGB from the colour space each file describes. The thumbnail cache still accepts entries we wrote before that conversion existed. Those thumbnails hold the photo's raw numbers, so a wide-gamut or CMYK photo keeps showing its old, wrong colours in our thumbnails until the file itself changes. Thumbnails written from now on should say that they are in sRGB. Our own older entries that lack that mark should count as stale and be made again. Entries written by other programs should be judged exactly as they are today.

Today `describes` trusts an entry once its Thumb::URI matches and its Thumb::MTime parses to the file's mtime, and then it goes on to the Thumb::Size check. Both `store` and `storeFailure` write "Software" = "Tessaly" next to the URI and mtime; `store` also writes size and MIME type. Nothing in an entry says which colour handling produced its pixels. So an entry made before the sRGB conversion looks just as fresh as one made after, and nothing would ever replace it. Our failure markers are written under fail/tessaly; whether any of them were written because of colour handling needs a look, but tagging and checking them the same way costs little.

I want a small marker in the text chunks: "Tessaly::Colour" = "sRGB", written by both `store` and `storeFailure`. In `describes`, just after the URI/mtime check, an entry whose Software is exactly "Tessaly" but which has no Colour key, or a Colour value other than "sRGB", returns false, and the photo gets a new thumbnail. I considered clearing the cache or bumping some global version, but a per-entry mark is simpler, needs no migration, and leaves other applications' entries alone. Those entries keep going through the existing checks unchanged, because the shared cache is in sRGB by convention anyway. I'll pull "Software", "Tessaly" and the new key and value out as constants so the writers and the reader can't drift apart.

Tests need to cover several things. A stored thumbnail's text list now ends with the Colour entry after Software. An entry with a matching URI and mtime and Software "Tessaly" but no Colour is rejected. The same entry with Colour "sRGB" is accepted. The existing foreign-entry cases should keep their outcomes, which shows that entries without our Software value are untouched.